When a new map starts, clients kept from the previous map still carry that map's vote count and spawn count. Their votes are not restored, and their first spawn on the new map is not treated as a first spawn, so the objective timer does not start. A kept client should begin each map fresh.

Today SG_StartServer walks sgs.clients and respawns every in-use client as a spectator through SG_SpawnClientAsSpectator(&c, 1). It touches nothing else on the client. Votes are counted per map, and the objective timer runs on a client's first spawn of each map, which presumably depends on spawnCount being zero. So a client who called votes or spawned on the old map keeps those numbers. It can be refused a vote it should have, and its first spawn on the new map looks like a later one.

I'll reset votesCalled and spawnCount in that same loop, just before the spectator spawn. Clearing them only for kept clients fits well, because that loop already runs only for the in-use clients carried across. I still need to check whether the spectator spawn itself raises spawnCount, which would spoil the reset. A test should keep a client across a second start. It should expect votesCalled back at 0, an objective time of 3000 on its first play, and no new objective time on a second play on the same map.